The DirectPlay tests describe players in long field-by-field blocks. System players and pilots are filled in by hand in the codec, host, client and loopback tests, and each file has its own private helpers for this. The scripted host in the client tests takes a lambda only to build a name table that is nearly always the same. Expected failures are checked with hand-written try/catch blocks. All of this makes the tests hard to read and easy to let drift apart. The tests should state what they mean briefly and through shared helpers, and keep checking exactly what they check today.

Today the client test file's ScriptedHost is a class with a private section. It takes two constructor arguments: a std::function that builds a SuperEnumPlayersReply from the host, and an optional RequestPlayerReply. Almost every caller passes the same table builder, one that copies the session desc and lists only the host's SystemPlayer(). Only the name-table test adds anything to it. The file also has its own Pilot() helper, and a separate Send member next to Answer. The codec and host test files each repeat the same PlayerInfo construction, setting flags, id, systemPlayerId, version and two SockAddrs one field at a time.

I want one shared support header, probably support/DirectPlayPlayers.h, that offers PlayerOf(id, machine, short name, optional long name) and SystemPlayerOf(flags, id, version, optional stream and datagram addresses). All the test files can then say what a player is in one call. In the client tests this takes away the reason for the lambda. ScriptedHost can become a plain struct whose nameTable starts out as the session desc plus its own system player, built from machine.address() for both addresses. Its playerReply stays optional and is public. A test that needs more players simply appends to host.nameTable.players and sets host.nameTable.name. Answer can then read nameTable directly, and a small local send lambda replaces the Send member.

I considered keeping the constructor arguments with a default table, but a public member is plainer. The host answers only once something arrives, so changing the members after construction and before Join is fine. The 0x4004 machine without addresses becomes SystemPlayerOf(0x5, 0x4004, kDialect), which relies on the address arguments defaulting to empty. I need to make sure those defaults match the fields the old code left untouched. The old Pilot set longName to u"Pilot". PlayerOf's long name default has to reproduce this, or the host test's HostPlayerAsSent, which now drops its longName parameter, will stop matching u"Pilot". I should check the helper's default. Similarly, machine.address() must equal SockAddr{machine.port(), 0}, as the old SystemPlayer wrote it. Otherwise the name table changes shape.

In the codec and host test files, the CreatePlayer and AddForwardRequest cases can be built with aggregate initialisation. The field order must be right, for example CreatePlayer{0, 77, player, false}. The hand-built 16-byte sockaddr table in ForeignCreatePlayer gets shorter the same way: a zeroed Bytes(16, 0) with the family and the big-endian port written in. The bytes stay identical: 2 at offset 0, the high port byte at offset 2 and the low byte at offset 3.

The try/FAIL/catch blocks become EXPECT_THAT with ThrowsMessage<DirectPlayError>. This needs gmock included. The not-joined case uses StrEq("Not joined to a session"). In the loopback helper ExpectJoinRefused it uses HasSubstr(reason), which keeps the substring meaning the old find() check had. That file also merges its enumeration and exchange tests into one. That belongs to the same tidy-up and needs no extra care here.

None of this should change behaviour. So the tests themselves are the check. The name-table test must still read "With", "Remote", "Without" and the addressless machine just as before. The failed-creation test must still see DeletePlayer for kClientId, for both the error reply and silence. And the host's encoded snapshot must still compare equal byte for byte to the expected table built with the new helpers.